Food names are Chinese, so people want to find a food by typing its pinyin ("dao mi" for 稻米). The shipped data now carries a table of food readings. Users upgrading a data file made before that table existed must get it filled from the new content, the same way they get the portions table. Otherwise search finds nothing in their old file. The upgrade test has to prove this.

The upgrade test builds a "used" file with usedFile. It starts from a version-1 file made by make-data, then adds a diary entry, rewrites Tuesday and deletes a food. Last it drops the portions table, so the file looks like one made before portions were shipped. The test then checks that the upgrade recreates portions with the new content, and that user_version becomes 2. The food_search table is now part of the shipped schema, so a file from before it would lack that table too. The test file still has it, and that hides whether the upgrade creates and fills it. I'll drop food_search alongside portions in the same execOn call, and update the comment to cover both tables.

The assertion should pin down the exact rows, Title and Pinyin in rowid order: 稻米|dao mi, 小米|xiao mi, 燕麦|yan mai. Note that 小米 is listed even though the user deleted it from table "01". So the readings come from the new content, not from the user's foods. That seems deliberate, since it matches how portions are rebuilt. The upgrade code itself, which creates and fills food_search, probably still needs a look to confirm it does this.